In the cyclic player-order popup, pressing Up or Down sends the whole list as it was last shown. That copy can be a tick old, so a player who just joined or left, or another player's reorder, gets undone for the whole room. A move should change only the selected player's position in the room's current order.

Right now `move` calls `moveOrderRow` on `*shared.order`, which is the popup's own copy refreshed on a timer. It then sends that copy to `engine.setCyclicOrder`. The copy can be stale, so the message overwrites whatever changed in the room since the last refresh: a new participant disappears, someone who left comes back, and a reorder by someone else is reverted. The fix is to start from `engine.getCyclicOrder()`, look up the selected player by sender id with a helper like `moveOrderEntry`, and swap that player with its neighbour there. Moving by row index in the fresh order would be wrong, because the rows may no longer line up.

There are edge cases. A row outside the shown list must return early before I index into it. If the selected player is no longer in the room's order, nothing moves. After a move I write the new order back to the shown copy, refetch the offsets so the bars line up, and select the returned row. A test should cover a join, a leave, a departed player being moved, and an earlier move by another player. For each it should check what is sent, that the list matches it, the offsets, the selected row, and the change count.